When "Convert all 3D geometry" is on, the converted meshes come out flat-shaded: every facet shows its own edge, so curved surfaces from CAD models look faceted when rendered in POV-Ray. I want the main window to let me ask for smooth shading across edges below a chosen angle, with a sensible default of about 30 degrees. The choice should only be available when all 3D geometry is being converted, since there is nothing to smooth otherwise. It should carry into the conversion the same way the other checkboxes do, and turning it off should give flat meshes again.

The main window's constructor builds the option checkboxes with MakeOption and places them in twips through the layout, with chkFrame as the last one at 1920. The status label and progress bar sit together at 2280, and the layout is applied at 3390 by 2565. CheckedOptions copies each checkbox into ConversionOptions. The options structure is gaining chkSmooth and smoothAngle, and the conversion builds a mesh gathering from that angle when chkAllGeometry is set. So what is missing here is a way for the window to set those two fields.

I'll add a "Smoot&h below" checkbox and a QSpinBox beside it, running 1 to 180 with 30 as the default and a degree-sign suffix. A spin box fits better than a free text field, because the range check then comes for free. The whole-number range keeps the value inside the above-0, at-most-180 bound that the options structure states. I'm not adding a second checkbox-only option or a separate dialog, because the angle belongs right next to the switch. The smoothing only means something with all 3D geometry, so one small lambda sets the enabled state. The checkbox is enabled when chkAllGeometry is checked, and the spin box only when both boxes are checked. I connect it to both toggled signals and call it once at startup, so the first state is already right. Unchecking all-geometry disables both controls but keeps their values. I think that's acceptable, because the conversion only uses a gathering when AllGeometry is set.

For layout, the new row goes under chkFrame. I put the checkbox at 1440, 2205, and the spin box, which is taller, at 2775, 2130, so they line up at the centre. The status line and progress bar move down to 2535 and the window grows to 2820 tall. pbReading->raise() still has to come after placement. CheckedOptions then copies isChecked into chkSmooth and the spin box value into smoothAngle.

A test should check the first state: chkSmooth is disabled and unchecked at its twips place, the window has the new height, and lblStatus sits at its new y. It should also step through the enabling. At first both controls are disabled with the angle at 30. Checking all-geometry enables only the checkbox, and checking smooth enables the angle. The test should then convert a sample drawing. It should find normal_vectors in the .inc file while smoothing is on. With smoothing off it should find a mesh2 without normal_vectors, and the spin box should be disabled again.